The workaround that maps the 宋体/SimSun font name to a Song-style CJK font is copied into the program's main, a benchmark, and two test fixtures. The copies have already drifted: one maps only 宋体. Every place should get the same mapping from a single shared definition.

Today four places each call QFont::insertSubstitutions themselves. These are the program's main, the memory benchmark's main, the shell test fixture ShellFixture, and the Wubi harness. They map the Song font name to "Noto Serif CJK SC" and then "Noto Sans CJK SC". The comment in main gives the reason: 宋体 does not exist on Linux, and without the mapping Chinese falls back to Japanese glyph forms. The copies differ already. WubiHarness substitutes only 宋体 and skips SimSun, so the widgets it tests may pick fonts differently from the real program. I'll put one function, InstallSongFontSubstitutes, in app/ui/Fonts.h and have all four places call it. The `<QFont>` include can then go from each of them.

The function has to keep the order of the fallback list and cover both names. In main it must still run after QApplication exists and before any widget is created, so the ordering comment moves next to the definition. Calling it more than once, as the fixtures do on each construction, probably just appends the same substitutes again, which should be harmless, but I'll check that. A small test should pin down that QFont::substitutes returns the serif font first and then the sans font for both 宋体 and SimSun.